The decomposition solvers (square-root/Cholesky, improved square-root/LDLᵀ, and the chase method for tridiagonal systems) keep their user-facing Chinese text in scattered places. Report headings, titles and notes are inline string literals or file-local constants. Command captions and prompts are written into the command table. Exact-mode messages and the fill helper come from other headers. That makes the wording hard to review, reuse or translate consistently. I want every piece of dialog and report wording these commands use to come from the project's shared text catalogue. What users see must stay exactly as it is now.

Right now this file mixes the numerical work with the wording. `kSymmetricOpening` is a file-local `constexpr` in the anonymous namespace. The Cholesky, LDLᵀ and chase reports set their titles and notes with literal strings such as "平方根法解线性方程组。" and "注意：本方法仅适合于三对角线性方程组。". The chase opening is a two-line literal joined with "\r\n". The command table carries captions like "追赶法(解三对角)" and the long symmetric-order prompt inline. Other texts already come from somewhere else: `kLowerFactorHeading`, `kForwardHeading`, `kSolutionHeading` and `kNotSuitableHash` are used unqualified, and the exact-mode texts come from `exact_texts::` via `exact/exact_texts.h`. `fillText` comes from `report/text_fill.h`.

The goal is one home for all text, split by purpose. Wording for the dialog (captions, prompts, failure messages) goes in one catalogue. Wording for report bodies (headings, titles, notes) goes in another. Exact-mode messages go under `texts::exact`, next to the existing `texts::steps`. I'll alias the two namespaces as `D` and `R` at the top of the file so the call sites stay short, and drop the anonymous namespace's local constant. The neighbouring LU, Gauss and tests/norms sources are being moved the same way, so the alias style should match theirs.

I could just move the inline literals into more file-local constants. That would leave the same sentence defined in several files: the lower-factor and forward headings are shared with the LU code. It also would not give translators one place to look. Putting the text in the shared catalogues avoids both problems.

The wording itself is where this can go wrong. The symmetric methods used `kSolutionHeading`. The Gauss code now uses `R::kSolutionHeading` for "输出求解结果", and that may not be the same sentence the symmetric report printed. So here I'll use `R::kSolutionXHeading` and check that its text matches the old heading exactly. The chase opening must keep its "\r\n" break and the "D(n)" wording. The LDLᵀ diagonal line keeps its trailing full-width colon. The Cholesky and chase titles end with "。", but the LDLᵀ title has none. I must not normalise these. The order of `r.title(...).newline()` followed by `r.text(note)` stays as it is. For `kChaseZeroPivot`, the fill placeholder is still filled with the divisor's row index through `fillText`, which now comes from `texts/fill.h`.

Other code has to follow. The include paths change to `texts/dialog_texts.h`, `texts/exact_texts.h`, `texts/fill.h` and `texts/report_texts.h`. Every old `exact_texts::` user, and anything else that includes `exact/exact_texts.h` or `report/text_fill.h`, needs to be found and updated. The old headers should probably be removed only once nothing includes them. `kArrayOrderPrompt` stays unqualified, so I need to confirm it is still reachable where it is declared now. `Command` must keep taking these catalogue constants as `string_view`-compatible values, with the same braced `{prompt, {}, {}, Clear::BeforeAsking}` form.

Tests should compare the output before and after byte for byte, since the change must not alter what users see. For each of SqrtRoot, MendSqrt and Purase, capture the published report for a small symmetric positive-definite system, a symmetric indefinite one, and a tridiagonal one. Cover the failure paths too: the `kNotSuitableHash` message when the LDLᵀ factorisation fails, and the chase zero-pivot message with its row number in exact mode. Also check the command captions and the order prompt, including the Clear::BeforeAsking behaviour.